The test InterruptedWriteLeavesTheEarlierFileAndNoTemporary is fragile. Its fibers run (m = 400, six branches) is stopped after a second and a half, and it assumes the output stays well under the 16 MiB limit files may grow to. That holds only on a slow machine. On a faster machine the list can grow past the limit, and the exit code no longer matches. The fibers run should stay far below the cap on any machine. A mismatched exit code should also report what the tool printed to stderr, so failures can be diagnosed.

Right now the fibers row runs "fibers 400 2 6 --output old.doc" under runProcess with a 1 << 24 byte limit and stops it after 1500 ms with the row's signal. The comment justifying this says about 2.5 MB was listed by then on a busy 2-core machine. That figure depends on the machine. The whole list can grow by roughly 11 MB a second, so a faster or idle box could reach the 16 MiB ceiling before the signal arrives. The run would then end for the wrong reason, and EXPECT_EQ on exitCode would fail.

Shortening the timeout or raising the limit would only move the race. I would rather pick input whose output is inherently sparse. Restricting to genus 700 with "--genus 700" keeps the enumeration just as long (hours), but it yields only about 85 kB of lines a second on one core. That rate does not approach 16 MiB in 1.5 s however fast the machine is. The census database row stays as it is: genus 500..501 with sqlite output still builds its tables in time and takes minutes for its first fibers. I need to rewrite the comment to explain the sparse-output argument rather than quote a measured size.

When the exit code mismatches, the current assertion prints only the two numbers. I want to stream result.err into that EXPECT_EQ so a failure shows why the tool exited, such as an output-limit error. The other assertions stay as they are. The earlier file must be byte-identical, and after SIGKILL the folder must hold exactly two entries.